When a rounded rectangle is read, its corner value is parsed and then thrown away, so the resulting object has no record of how round its corners are. The parsed object should carry that corner radius, and it must not leak from one object into the next.

RoundRect reads the box pairs through KeywordPairs. If text remains on the line, it calls KeywordNumber. Otherwise it reads the next line via NeededLine and calls PointLineNumber on it. In both paths the return value is ignored, so the radius is validated but never stored. I think the object already has a corner field, probably added elsewhere. The fix is to assign the result to m_object.corner in both branches. Storing it in only one branch would quietly drop the value whenever the other layout of the input is used.

The reset routine already clears pairs and parts, zeroes arcStart and arcEnd, and sets thinned to false. It needs to zero corner too, otherwise a plain rectangle parsed after a round one would keep the old radius. A test should parse round rects in both forms, the inline keyword and the value on the next line, and check the stored corner. It should then check that a following non-round object has a corner of zero.